When a parent hands us a console input opened for reading only, our line read cannot switch the console into line input, echo and processed input, so the read runs in whatever mode it finds. The read should still get its reading mode for the same console in that case, with the mode restored afterwards.

Today read_in_reading_mode asks the handle for its mode. If reading_mode differs and set_console_mode succeeds, the found mode is lent so it can be given back. If the set fails, the mode is simply left alone. Setting a mode needs write access, so a read-only input handle always falls into that branch. When the set fails, I want to open CONIN$ with GENERIC_READ | GENERIC_WRITE and set the mode on that handle. That handle reaches the same console's input buffer. I lend the mode on it, so give_back_console_mode restores it there. After the read and the give-back, I close the handle. I take this route instead of re-opening up front so that the common case costs nothing extra.

The layer reaches the system only through system_calls, so tests can substitute their own calls. That means CreateFileW and CloseHandle have to join the SystemCalls struct and its default initializer, in that same order. A test should pin down three cases. When CONIN$ takes the mode, the mode is set and restored on the opened handle and that handle is closed once. When CONIN$ cannot be opened, the read goes ahead as it comes and nothing is closed. When CONIN$ opens but refuses the mode, the read also goes ahead unmoded. Whether that last case closes the handle is something the test should fix explicitly.